Across the test suites, every test that checks a program refusing its input repeats the same four checks: the process exited, it exited with the expected code, standard output is empty, and standard error matches one exact message. Tests that run under an address-space limit also each carry the same sanitizer skip, with a message copied by hand. The copies have begun to drift: one skip reason names a particular limit, and one refusal check drops the status description from its failure output. The goal is for every refusal to be checked in the same way and for every such test to skip in the same way.

In the spiral tests, the negative-count test and the too-large-for-memory test each run the program, keep the result in a local `r`, and then assert `r.status.exited` (printing `describe()` on failure), an exit code of 1, empty `r.out`, and an exact `r.err` such as "…: the number of steps is negative (-2)\n" or "…: no memory for N steps\n". The memory test begins with an `if (kSanitizedBuild) GTEST_SKIP()` whose reason talks about a 2 GB limit. The shares, runs, flights, maskarrays and twowalks tests use the same pattern, so each one writes out the same idea of what a refusal is.

I'm putting a single `expectRefusal(result, exitCode, err)` in testing_support that performs those four EXPECTs, keeping `describe()` on the exit check. I'm also adding a `SKIP_MEMORY_LIMITED_RUNS_WHEN_SANITIZED()` macro whose reason speaks of "a small address-space limit", so it also covers twowalks' 64 MB limit. The skip has to be a macro and not a function, because GTEST_SKIP returns from the function that calls it. The macro expands to a bare `if` with no braces, so each use must stand alone as a statement, with a semicolon, and must not come before an `else`. I'm keeping the expectations as non-fatal EXPECTs inside a helper instead of ASSERTs, so that one mismatch still reports the other three. SCOPED_TRACE is placed before the run, and it still applies inside the helper.

At each spiral call site the `runProgram` call goes straight into the helper. The in-process check on -2147483648 and the run that fits under the same limit stay as they are. Maskarrays also checks `timedOut`, and the helper does not, so that check needs a look. The existing tests already exercise the helper; what matters is that the messages and exit codes passed in match the old literals exactly.